The import tool is the only place that knows how to describe a file in hand: it finds the iPod database's track for the file and works out the file's keys in the import record. Other work now needs the same description, probably the planned export of the iPod's songs, playlists and play history to a folder. That work should not grow its own copy. Both paths should describe a file the same way, so a file is recognised alike everywhere. The import tool's behaviour must not change.

Today the importer keeps a local `FileToImport` that extends `FileInHand` with the optional `itdb::Track`, the iPod name and the `RecordKeys`. It also has a local `Describe` that calls `FindDeviceTrack` and keys the record by `KeysOfIpodTrack` when the track is found. When it is not found, the keys are just the file's `location_key`. `Describe` then resolves the iPod name through `IpodOfDatabase(database_id)`. Everything except the iPod name is plain description of the file and the database, with nothing specific to importing. So I move that part into a shared `DescribedFile` and a shared `Describe` that live in their own header. The shared version has to carry `database_id` alongside the track and keys, because I drop the name.

I keep `ipod_name` out of the shared type on purpose. It only matters for the importer's history bookkeeping, and another caller may not want that lookup. So `FileToImport` becomes `DescribedFile` plus `ipod_name`. `ImportFile` calls `Describe`, computes the name from `described.database_id`, and builds the const `FileToImport` from both. The include of `device_database.h` gives way to the new header, which should pull it in itself. I still need to check that nothing else in this file used `FindDeviceTrack` or `Lookup` directly. The same sharing is happening with the playlist-restore helpers, which move into a header of their own.

The edge cases are the existing ones and must hold exactly. With no database track, the location key is still a record key, so one file is one import whichever key a backup can tell. With `database_id` 0, `IpodOfDatabase` should still give the same name as before. A test should describe a file both with and without a matching device track. It should pin the keys, the presence of the track and the `database_id`, and check that the import record lookups in `ImportFile` are unchanged.